Pages 4 and 5 each hand-build the same recalculation grid: two entered columns, a third computed across each row, and a totals row. Page 4 computes a difference and page 5 a sum. Both copies spell out the row formulas and dependency lists separately. Describing such a grid once, and getting the same renewal order on both pages, would remove the duplication and keep them from drifting apart.

Today Form4 loops over rows 1 to 3 and builds dipcN = dipbN − dipaN. It adds the column sums into row 4 with aggiungiRighe, then registers each entered cell as feeding its row's third cell, its column total, and dipc4. Page 5's ricalcolo does the same for spea, speb and spec over six rows, but as a sum and rounded to cents. The two differ only in the letters, the row count, sum versus difference, and decimals. So I will add one helper next to aggiungiRighe that takes those four things. It will reuse aggiungiRighe for the totals row at righe + 1 and emit the row formulas and dependents in the same order as before: row cell, column total, corner. For the difference, second − first means the first term is negated. decimali defaults to -1, so page 4 stays unrounded.

The helper assumes at least three letters. The test should check the renewal order and values for both the sum and the difference. It should also check rounding, and that committing a computed cell like spec1 renews nothing.